Each component looks up its main-window controls by object name at runtime, each with its own static finder. A misnamed or missing control shows up only when the program runs, and the lookup code is duplicated and inconsistent. The controls should come from one typed description of the window, so tests and wiring no longer depend on name lookups.

Right now every component has its own lookup. StatusRefresh::Widgets::find uses a local `required` helper that calls qFatal when a child is missing. ConnectionAnnouncements::Widgets::find only Q_ASSERTs its four lookups, so in a release build a missing control turns into a null pointer. TransmitState::findLabel, TransmitToggle::Widgets::find and the other finders repeat the same pattern. The tests build on MainWindowRig and call these finders on the rig's window. I want the rig to expose a `ui` object, grouped as `ui.clock` and `ui.stations`, that already holds the Widgets structs. Tests then pass `ui.clock.refresh`, `ui.clock.transmit`, `ui.clock.transmitLabel`, `ui.stations.announcements` and the rest straight into the constructors. A single typed source is better than keeping the finders and only fixing the inconsistent checks, because a wrong control type or a missing member becomes a compile error.

That means deleting the static find functions and the `required` helper, and dropping the QWidget forward declarations that are no longer used. The rig and the real main window both need to fill these groups. Whatever builds them should probably keep checking once that every pointer is non-null. The tests in this fixture should still pass unchanged through the new wiring. Tests that read controls by name, such as shown("ShowTime") and control<QPushButton>("TxRx"), indirectly confirm that the `ui` pointers refer to the same objects.